The bar chart names each bar only by its packet number, so you can't tell from the axis when a packet was recorded. Users want a chart menu choice, "Label by On-board Time", that names the bars by their packets' on-board times to the minute, such as "2d 14:05". The bars should stay one per packet in packet order. When the on-board clock resets, the labels should simply jump back. Spacing should stay the same, and nothing should overlap. The choice should be remembered between sessions, as the bars/fitted choice already is. This helps in lining up telemetry with events on a timeline.

Today paintChart writes each category label straight from m_labels[label.row]. layoutInput sizes the label band by measuring the longest entry in the row labels. The chart has no idea what a packet's time is, because that lives in Form1's channel values. So I want the chart to take a source function, std::function<QString(int)>, that turns a 1-based row into text. Form1 supplies it by reading the row's packet number and passing channel 0 through shortTimeText. Keeping the conversion in Form1 keeps BarChart free of telemetry knowledge. It matches the existing setToolTipSource pattern. A single categoryLabel(row) accessor then decides between the time and rowLabel(row). Painting and tests both go through it, so what's drawn and what's checked can't drift apart.

The toggle is modelled on the fitted action. It's a checkable QAction with an object name, LabelByTime, so tests can find it. Triggering it sets the state and emits timeLabelsToggled. Form1 saves that under a new settings key and restores it when it builds the layout. setTimeLabels updates the check mark before its early return, so restoring the setting keeps the menu in sync. Setting the source also calls changed(), because the labels depend on it.

For width, I can't assume time labels grow with the row number. After a clock reset, "0d 00:01" comes after "2d 14:05", so I measure every row's category label and take the longest. I compare by character count, as the existing code does. If either the flag or the source is missing, the chart falls back to row labels. In the source, a packet number outside 0..kMaxPackets gives an empty string instead of an out-of-range index. Labels are truncated to the minute, so neighbouring bars can share a label. The test should load packets spanning a reset and check categoryLabel against rowLabel per row. It should confirm the tooltip still names the packet with full seconds, and check that the setting persists in a new Form1 and clears when toggled off.